The test bot client can only build an encrypted datagram and send it in a single step. A test that wants to check how the server handles a replayed packet has no way to get those exact bytes and send them a second time. The bot should be able to hand back the sealed datagram, with its own fresh IV, without sending it. Normal sending must keep working as it does now.

Right now `BotClient::send` fills a stack buffer of `GENERIC_PACKET_SZ` with random bytes and writes the message type at `IV_SZ`. It copies the data at `IV_SZ + MESSAGE_DATA_OFFSET`, encrypts the payload in place with `key_`, and hands the buffer to `sendRaw`. It also builds a `client_t server` from `key_`, `server_` and `serverSZ_`, but nothing reads it, so it can go. The packet never leaves the function, so a replay test can't hold onto the bytes.

I'll move the building into a const `seal` that returns a `Bytes` of `GENERIC_PACKET_SZ`. It returns an empty one when `fillRandom` or `encryptPayload` fails. Then `send` just seals and calls `sendRaw` when the result is non-empty. I prefer this to adding a "send twice" option to `send`. With the bytes in hand, a test can replay them, delay them, or change them, and `send` and `seal` stay identical because one calls the other. An empty result is the failure signal, which is unambiguous because a good packet is always full size. The header needs a declaration and a comment saying this. A test should seal once, send the bytes twice, and check that the gate drops the second copy. It should also check that two seals of the same message come out different, since each has its own fresh IV.